Contest definitions cannot yet describe three rules that real contests use, and the reader rejects the keys anyone would try. Some contests judge the contest period on each log's clock as logged rather than on the corrected clock. Some need two lines to match as one QSO when their serial numbers agree both ways but the logs disagree on the band. Some count a field as a multiplier only for certain values. Authors should be able to state all three in the definition, with clear errors when they are misused, so these contests can be checked correctly.

Today the reader accepts a fixed set of top-level keys through OnlyKeys: name, scoring, bands, modes, score, period, segment, exchange, dupes, errors, no_log, points and multiplier. A multiplier table accepts only kind, field and per. Anything else fails the whole definition, so there is no way to say which clock the period uses, to loosen band matching, or to restrict the values a field multiplier counts.

I'll add a top-level period_clock key and read it with Choice<bool>, mapping "logged" to true and "corrected" to false, into d.periodOnLoggedClock. Choice already rejects any other word with the key's path, which I prefer to a bare boolean because the words say what they mean. I read it after ReadPeriods, since it only qualifies the periods. For matching I'll take a table rather than a flat key, because further matching options are likely. It goes through Table, gets its own OnlyKeys with just bands_may_differ, and Boolean sets d.bandsMayDiffer. Leaving either key out keeps the defaults in ContestDefinition, which are both false, so existing definitions behave as before.

A multiplier gains a values list. It is read only in the branch where the kind is field and the exchange field has been resolved. I'll uppercase each entry with ToUpper so that the scoring side, which compares ToUpper of the logged text, does not depend on how the author typed them. If a country or prefix multiplier lists values, I'll fail with "only a multiplier of kind \"field\" lists values". This mirrors the existing check on field, which a non-field kind may not name either. An empty or missing list keeps the current meaning of any value. The scoring, matching and period code elsewhere must read the new fields; the definition struct gains them too.

Tests should pin down several things. A period_clock value other than the two words fails. An unknown key inside matching fails with the matching path. A values list on a country multiplier fails. Lower-case values still count against logged text in either case. A definition without any of the new keys parses and scores unchanged.